The slot and cell labels in the key-name editor and the text editor are built by chaining operator+ on strings. That allocates a throwaway temporary at every step of each label. These labels are produced for every row, so they should be built without those intermediate temporaries. The text they produce must stay exactly the same.

In this file, slotLine builds its label as "(" + std::to_string(number) + ")  " + keyNameOf(names, code). Each + makes a new temporary std::string, and the result is moved into the SlotLine. The boolean part is code != kUnassignedKey. The text editor has the same pattern in arrayLines, and in lightCell, which appends "(ram,mask)," pairs to whichever of low or high is selected by j < 8. I plan to start from a local string and append each piece with +=, then move the result into the returned value. A stringstream would also avoid the temporaries, but it costs more than these small concatenations.

The output must not change. That includes the two spaces after ")" in slotLine, the single space in arrayLines, and the trailing comma in lightCell. The file needs <string> and <utility> for std::move. A test should check the exact slotLine text for a named code and for kUnassignedKey, and the assigned flag for each.